Loading large .reg files is slow. The parser does full line handling on every line, even though most lines, such as hex continuation lines, comments and blank lines, are neither section headers nor values. Parsing should be faster while producing exactly the same document as today.

Today `RegFileDocument::parse` does the same work for every line. It slices the line with `firstLine`, tests it with `isBracketed`, and then left-trims it to see whether it starts a value. Only lines whose first non-blank character is `[`, or `"` or `@` while `inSection`, can matter. So I want to skip blanks from `next`, read that lead character, and jump straight to `lineAfter(first)` for anything else, including empty lines. Skipping this way relies on `isBlank` never accepting `'\n'`, which I still need to check. Then `lineAfter(first)` finds the same line end as `lineAfter(next)`.

Lines that pass the filter still go through `isBracketed`. Once that has been tried, the old `trimmedLeft` value check reduces to rejecting a lead of `[`, and the new check says exactly that. The same reasoning points to ASCII being common, which probably justifies a fast ASCII path in `validUtf8` as well. A test should confirm identical output for indented values, comments, hex continuations, unclosed `[` lines, and a body ending without a newline.